When the quick filter matches a message that the message list has not yet loaded in its batches, the message still appears as a row, but it can't be selected or opened. That message is usually the one the user was looking for, so it is effectively unreachable. Every row the filter shows should be selectable and readable, whether or not it has been loaded.

The filter model gets its matches from the mailbox row index, which covers every record. The source table model, however, reads records in batches of DbTableModel::BatchSize. A proxy model probably takes its item flags, and the sibling lookups used for role data, from the source index. For a match past the loaded batches the source has no usable item yet, so the proxy row probably reports no selectable or enabled flag, and clicking it does nothing. I want MessageFilterModel to answer these questions itself. It will override flags to return selectable, enabled and never-has-children for any valid index. It will override sibling to go straight through its own index, and hasChildren to report children only for the invalid root when there are rows. That way nothing depends on whether the source has read the record.

The test adds BatchSize plus eleven messages. It filters for the last one's subject, which is outside the first batch, and checks that exactly that record is listed. It then checks that the row's flags include selectable and enabled. It shows the window, clicks the row in the tree view, and asserts that SelectedRecNos holds that record. Finally it checks that a sibling in the date column returns the same RecNoRole value, because commands find their message through that role.